The test sources do not follow the project's formatting conventions. Include order is inconsistent: a file's own header is not always first and set apart from the other local includes. Some lines also run past the column limit. The tests should be brought in line with the formatter so that later formatting runs leave these files alone and real changes stay easy to review.

This command-line test includes "cli/CommandGroups.h" before "cli/CommandLine.h". The header the test is about is probably CommandLine.h, so it should come first, in a block of its own. CliHarness.h and CommandGroups.h then follow in a second block, and gtest stays in its own group after that. One PlacementCase in the INSTANTIATE_TEST_SUITE_P list, the "send --end 0 ... --port 3" case, is longer than the column limit. It needs to wrap after the opening brace, the way clang-format would break it. The neighbouring cases already fit and stay as they are.

The same clean-up applies across the other test files: InstrumentClock, FormCalFactors and so on. There I put the main header first, rewrap long EXPECT_EQ calls and the button-name array, and expand the one-line select() helper into a body. I want to run the formatter instead of editing by hand, so the result matches its output exactly. Nothing here changes behaviour. The argument vectors and expected values are untouched, so the existing parameterised cases still pin down option placement and "--" handling. They should pass unchanged.